With many bots in a match, several of them end up sharing a name such as "CPU" or "Bot". The very lazy bots all call themselves RUX_torch on every step. That makes the frag table and the chat impossible to follow. A bot whose name is already taken should get the lowest free number added, and the whole name must stay within ten characters.

Bots probably pick their name from a small fixed set when they join through match.addFighter. The laziest ones (laziness 100) also rename themselves to RUX_torch in every step, dead or alive. Nothing seems to check the names already in use, so with a hundred fighters the names repeat. I want one naming rule for both places. It keeps the bare name if it is free, otherwise it uses the lowest free number, and the result never goes past ten characters. Judging by the wanted names, "Computer 2" keeps its space because it fits. "RUX_torch" has to become "RUX_torch2", and at two digits "RUX_torc12", so the base gives up characters to make room for the number.

The tricky edge is the per-step rename. When a lazy bot checks whether a name is taken, it must not count its own current name. Otherwise it would climb to a new number every step, so that check probably needs a look. The test adds a hundred bots and expects every name to be unique and at most ten characters. It also expects the plain and "2" variants of CPU, Computer, Bot and AI, plus RoBOT, to appear. Then it makes twelve lazy bots, steps each twice, and expects twelve distinct names including RUX_torch, RUX_torch2 and RUX_torc12.